The shared document filter dialog is being moved out of the ledger namespace into a documents namespace. The customer documents filter in receivables still names it through ledger and has to follow. That way receivables stops depending on ledger for a generic dialog, and the build keeps working.

CustomerDocumentsFilter derives from ledger::DocumentFilterDialog. CustomerDocumentsChoice aliases Posted to ledger::DocumentFilterDialog::Posted. The dialog is not really ledger-specific, since receivables uses it for currency, party and posted-state filtering, so it is moving to a documents namespace. Once it moves, both of these references break. I am only changing the qualifier to documents:: in these two places. The choice() method builds its result from chosenCurrency(), chosenParty() and chosenPosted(), and the defaulted operator== stays as it is. I prefer this to a using-alias in ledger because an alias would keep the old coupling alive and hide it.

The include at the top of the file probably has to point at the new header. I still need to look at that, and at any other callers across the project that name ledger::DocumentFilterDialog. Q_OBJECT on the subclass means moc must regenerate against the new base. A test should check that choice() still defaults posted to Posted::All and that equality between choices still behaves.